Screen readers and other accessibility tools cannot use the skinned pages. The knobs, sliders, lamps and picture zones are invisible to them, or have no usable names. Those names also do not follow the chosen language. A tool cannot press a control, and it is not told when a value or state changes. Keyboard focus also starts on the close button. The pages should read in a sensible order, name every control in the current language, report changes as they happen, and let a tool trigger each control's action.

PageChrome already relabels its static texts in SetPageTexts and reflects control notifications in HandleFrameMessage. Nothing there tells an accessibility layer about the page. I am giving it an accessibility_ member, a per-page object that answers the controls' accessible objects. When the language changes, that object is told the new language so the spoken names follow it. A tool asking for a default action must not have the action run inside its own call. The accessible object therefore posts WM_ACCESSIBLE_ACTION to the page, and the frame handles it with RunAction(wParam, lParam), where lParam carries the zone. On WM_DESTROY I detach the object but return false, so normal destruction still runs.

Change events are the harder part. Wiring a notification into every knob, slider and lamp would spread the work across many files. Instead the dialog proc calls a new AfterMessage hook after OnMessage, whether the message was handled or not. On clicks, double clicks, WM_COMMAND, WM_HSCROLL, key-ups and any message at or above WM_USER, the hook asks NotifyChanges to compare the current facts with what it last reported. That only works if NotifyChanges stays cheap and reports actual differences. A test should check that switching language renames the controls, and that a posted action reaches its control or zone.